Measurement runs are fragile around the edges. If the output folder does not exist yet, the run should create it, parents included. If it cannot be created, the run should refuse to start and name the path. Per-cycle files left by an earlier run must not be overwritten silently. In the window the user is asked first; headless runs refuse unless told to overwrite. A link that drops mid-run should be reconnected for a set number of minutes, with the interrupted cycle repeated and nothing lost or doubled. An over-long or missing instrument answer should be reported clearly rather than confusing the run.

Today `Run::connect()` asks the OK/Cancel question and then opens the link inline. It closes any old `state_.link`, works out a serial port number from `comText` or takes the TCP address, and loops on `askRetryConnect` when opening fails. That code runs only once, before the first cycle. Nothing can reopen the link from inside a cycle, so a dropped connection simply ends the run. I move the opening into `openLink`, which also builds a fresh `Instrument` into `inst_`. Then `connect()` and a new `reconnect()` can share it instead of duplicating the port parsing.

Reconnecting means repeating the interrupted cycle. That creates a risk: screen images or waveform files already saved for that cycle would be written a second time. So I track `writtenCycle_` and `written_` and route per-cycle writes through `writeOnce`. The log must still end up with one row per cycle. Sinks get a `linkEvent` so the events log can record "サイクル 3: 接続が切れました" and "サイクル 3: 再接続しました". On reconnect the instrument setup is probably replayed in part: `*ESE 255` is sent again, but `TRMD AUTO` is not. The test pins that split so it is deliberate rather than accidental. The back-off must wait on the stop token, not sleep blindly. A stop during the wait has to end the run as Normal almost at once, and running past the configured minutes has to end it as an Error whose message mentions 接続.

Output preparation belongs in `prepareOutput`, called before any command goes to the instrument. The folder is made with its parents. If a plain file sits where a directory should be, the run ends with Error, the message names the path, and the simulator receives nothing. For existing per-cycle files the question is "ファイル %1 は既にあります。上書きしますか?", with the path in native separators, under the 確認 title. OK replaces the file. Cancel leaves it untouched and sends nothing. With `refuseOverwrite` set, nothing is asked and the run ends as Error naming the file. Headless sets `refuseOverwrite` from `--overwrite` and `reconnectMinutes` from `--reconnect`, and gains an events sink.

For an over-long answer, the instrument layer has to resynchronise so the next query still gets its own reply. The status "応答が長すぎます: <command>" should appear once per run, so the `onOverlong` hook uses an exchange on `overlongWarned_`. A query that times out, other than the trigger poll, ends the run immediately with "装置から応答がありません: <command>" instead of a generic failure.

The tests pin each of these points. For folders: one run that creates a nested folder and writes the log there, and one blocked by a file in the path. For overwrites, a data-driven case covers OK, Cancel and headless refusal, checking the old file's size and the exact question text. Further tests cover overlong `MSRA?` against silent `MSEL?`, and reconnect over both TCP and a serial pty. The pty is reached through a `COM9` environment mapping. The outage triggers on the third `MSRB?` and lasts half a second. That test checks that cycle numbers stay 1 to 5, that the log holds 4 + 5 lines, the status "接続が切れました。再接続しています (1 回目)", and the command counts.

The last test covers giving up and stopping. A 0.05-minute budget must finish between about 2.9 s and 8 s. A stop issued on the second reconnect status must return within 100 ms and end with `kDone`.